When tarvenzo-keys cannot write the tape file, its error message gets the path wrong. Every backslash is doubled, and a long path is cut short. On Windows a user cannot read that path as written or copy it to find the failing file. The message should give the whole path with its backslashes as Windows writes them. Control characters and bytes that are not UTF-8 must still be escaped so the terminal stays clean.

Today `printable` escapes a backslash as two backslashes. That keeps its `\n`, `\t` and `\xNN` escapes unambiguous in tab-separated output. It also stops after `longest` characters. The write-error message for the tape passes `csvFile` through it with `QuotedCharacters` as the limit. So a Windows path such as `C:\Users\...` comes out with every separator doubled, and a deep path loses its tail. The tail is the part that tells the user which file failed.

I plan to add a trailing `path` parameter that defaults to false. Existing callers then keep their current escaping. When it is true, a backslash goes through unchanged, while newlines, tabs, other control characters and bytes that are not UTF-8 are still escaped as before. The write-error call passes `std::string_view::npos` so the path is never cut, and it sets the flag. I am not dropping backslash escaping everywhere, because output made of words and fields still needs escapes that can be read back.

One small cost: a literal `\x41` inside a path now looks like an escape. I accept that for a message a person reads. Tests should check four things: a backslashed path prints as given; a newline in a path still shows as `\n`; a long path is printed whole; and ordinary words still double their backslashes.